The GTK drop handling evaluates hover scripts on the web view by itself, and the window code passes the whole controller into drag, drop and page-dialog wiring. The drop code should be handed the page's single script evaluator and only the targets it needs. This keeps every script going to the page through one path.

Today DropWebView takes a bare std::function<void(const std::string&)> called evaluate. DropAdapter builds that function itself with a private static Evaluate wrapping webkit_web_view_evaluate_javascript. So hover scripts skip whatever path the toolkit uses for the rest of its scripts. AttachDirectManipulation also takes a std::weak_ptr<Controller> and passes it down to both the drop target and the page dialogs.

I'll give the callback a named type, ScriptSender, in the drop header so the adapter, AttachDropTarget and AttachDirectManipulation can all share it. DropWebView then stores sendScript_ and calls it from signaler. DropAdapter stops evaluating on its own and just forwards the sender it is given. The GTK toolkit builds the sender from its evaluateScript, capturing this. That is fine because the window and view are destroyed in the toolkit's destructor. AttachDirectManipulation takes the sender, a weak DropTarget and PageDialogEvents instead of the controller. A test should check that signaler's SurvolScript output goes through the injected sender, and that the weak target is still honoured once it expires.